The locale time helpers call POSIX-only facilities: nl_langinfo with T_FMT and D_FMT to get the locale's time and date formats, and strptime to read text back. These are missing on Windows, so this code blocks the Windows build that the surrounding port is working toward. Time and date formatting and parsing should keep behaving as they do on Linux, while building on both platforms.

Today TimeFormat and DateFormat hand the raw C string from nl_langinfo(T_FMT) or nl_langinfo(D_FMT) to Normalized. Normalized walks the format, widens a two-digit year to a four-digit one, and drops %Z. Parse zeroes a std::tm and calls strptime, then skips trailing spaces after the point where parsing stopped. Neither langinfo.h nor strptime exists on Windows. Other files in this port are being moved onto wrappers in sys, such as Folders and PathText. So I'll send these three calls through a sys layer as well, a TimeFormats header offering the locale time format, the locale date format and a parse call. That is cleaner than #ifdef blocks scattered through this file.

The wrappers will return std::string, so Normalized should take a const std::string& and walk its c_str(). The loop and the check for a conversion character after % stay the same. The parse wrapper should keep strptime's contract: nullptr on failure, otherwise a pointer just past the consumed text, because the trailing-space check depends on that pointer. On Windows the wrapper still has to be written carefully. A test should pin down that formatting a value and parsing it back round-trip on both platforms. It should also check that a locale with a two-digit year still comes out as four digits, and that %Z is still omitted.